The test suite is growing with small tests that overlap or pin very little, and this slows maintenance and review. In the font builder tests, the glyph preview sheet check asserts almost nothing beyond a PNG signature. The suite should be trimmed so that each behaviour is covered once, in a meaningful way.

Today PreviewSheetIsWritten builds twelve identical 6-byte glyphs filled with 0xA8 and passes them to platform::qt::writeGlyphSheet with a width of 6 and a "6x6" label. It then only checks that the call returns true and that bytes 1 to 3 of the written file read "PNG". That proves a PNG header was written, not that the sheet's layout or content is correct. Every change to the writer's signature still has to update this test, even though it barely guards anything. The surrounding QtFontBuilder tests check rendering with an exact line count, and the FontDialog tests drive the dialog, so this one adds little next to them.

I'm dropping the test instead of strengthening it. Decoding the image in a test would mean pinning pixel layout that is probably not a contract. Before removing it, I still need to check that writeGlyphSheet is exercised somewhere else, probably through the dialog flow. If it isn't, its only guard disappears, and I'd add a short assertion to an existing flow test. ResourceFolder stays in use by the neighbouring tests, so no helper needs to go with it. This matches the wider tidy-up, which folds repetitive tests into tables and replaces hand-rolled file reading with platform::readFile.